A render makes each file under a temporary name scattered beside its output, and a killed run leaves those partial files mixed in with real outputs. Each run's in-progress files should sit together in a folder of their own beside each output. A later render can then tell a dead run's leftovers from a live one's.

Today `render_temp_name` gives every file a name like ".vantor-tmp.<host>.<pid>.<n>" in the output's own folder. `host_name` replaces dots with underscores so the name splits back into its parts. `write_final` and `copy_final` each write there and then rename into place. A killed run leaves loose temp files among the outputs, and anything cleaning up has to parse each name to learn who owns it. I want one folder per run beside each output, and its name comes from a new tag in `RenderOptions`. Because the caller supplies the tag and it is meant to be unique to the run, I can drop `host_name` and the `<cctype>` include. Whoever builds the options probably has to put host and process into the tag, and the callers need a look.

I'll make the write and copy paths share one helper. It creates the folder lazily, once per output directory, tracked in a set under a mutex, and calls `make_parent` first so the parent exists. An atomic counter names the files. Because the temp folder sits beside the final file, the rename stays within one filesystem. Whether empty temp folders get removed after a run still needs checking. Tests should pin down that concurrent workers get distinct temp names, that finished files arrive under their final names, and that a failed copy leaves nothing under the final name.